Converting a .dat text in the window and on the command line should reach the same result by the same route. Today the window's Convert picks its route by asking only whether the choice is plain Position. Every other choice goes through the general cue writer, even when the document it produces has the same keyframe lines the fast line converter would give. Those documents then come back as one unsplit block instead of their header, keyframe and footer pieces. Which route a .dat text takes should be decided in one place in the core, so that both front ends produce and echo the same document.

Right now `ConvertAction::run` has three branches. For a plain-Position choice from a .dat text it runs `convertDataLines` on `load.newdat()` and assembles the document from its pieces. For a plain-Position take it writes through `load.write` and then cuts the keyframe lines back out between `documentHead` and `documentTail`. For everything else it writes through `load.write`, pushes the whole document as one echo line, and records hold steps when `choices.holds()`. The test `choices.plainPosition()` is the GUI's own rule for when the line converter applies. The command line now hands that decision to the core's .dat document handling, which uses `writesDatLines(choices)`. The two front ends can therefore disagree.

For a non-take load, I will ask the core for the keyframe lines of `load.newdat()` under these choices. It gives back an optional string, and it is empty when the choice does not stream through the line converter. If lines come back, the existing assembly and echo path stays as it is. If not, both takes and non-takes fall into one `load.write` branch. That branch sets `keyframes`, and it sets `holdSteps` when `choices.holds()`, so a take with a hold choice no longer loses its hold count. I could have widened `plainPosition()` instead, but that would keep a second copy of a rule the core already owns.

Splitting out the keyframe lines now has to be limited to takes whose target does not use a chart, checked with `usesChart`. A chart document could still begin and end with the same head and tail text, and slicing it would produce a wrong `m_newdatout`. I keep the length check before the `starts_with` and `ends_with` checks. Anything that fails them falls back to a single whole-document echo. `m_written` and `leftOut` are still filled in on the `load.write` path.

Beyond this file, the view's findings refresh should stop skipping plain Position and should work out what would be left out the same way for both takes and .dat texts. The default target should come from one shared constant. Tests should check several things. A .dat text with a non-Position choice that streams lines should give the same document bytes and keyframe count as the command line. A take with hold choices should report hold steps. A chart target from a take should keep its whole-document echo.